When a row is filled from a fetch that the read-ahead pool has already done, the fetched file is taken by value. Its head buffer then never gets handed back for reuse the way it is after an ordinary tag read. The fill should use the fetch up in place and return its buffer to the recycling pool.

Right now FillRowFromFetched takes a FetchedFile by value, so every caller makes a copy or moves a temporary into the parameter. ReadRowTags already hands its head back through RecycleFetchedBytes(std::move(fetched.Head)). The prefetched path, though, has no clear ownership that would let the buffer be recycled. I want the signature to take FetchedFile&& so callers state plainly that they give up the fetch, and so the function can take the Head from it. A non-const lvalue reference would also let me take the buffer. It would hide that the argument is emptied, though, and the rvalue reference makes that visible at each call site. The header comment should say the fetch is used up and its head is handed back.

Every caller that passes a named fetch has to change. The test in ReadAheadTest held a const FetchedFile and passed it straight in. It now has to drop const and pass std::move(fetched), and it must check Deferred and that Head is empty before the move. The deferred case, where a tag above the budget is read when its row is filled, still has to produce the title "Big". Other callers of FillRowFromFetched probably need the same std::move and still need a look.